Today every search in the table is fixed to one heuristic and counts it at full weight. There is no way to try A* with Manhattan distance, or a weighted A* that trades optimality for speed, and compare the results. I want A*, greedy and JPS to accept a chosen heuristic, and A* and JPS to accept a weight. A Chebyshev estimate should join the others. Each search should then say honestly what it still promises under those choices: the shortest walk, a walk within the weight times the shortest, or nothing at all. Captions, the explanation of a dearer walk, and benchmark checks should all use that promise, so no valid walk is reported as a failure.

At present each row of the search table gives its kind a fixed heuristic, and a single `promisesCheapest` flag decides whether the kind claims an optimal walk. `searchHeuristic` reads that row's heuristic with nothing to override it. The benchmark treats any mismatch by a cheapest-promising kind as an error. That would become wrong once a user can hand A* Manhattan on a board where a diagonal step costs less than two straight ones, or give it a weight of 2. So the promise has to be computed from the kind, the settings and the move rule together, not read from the table.

I'm adding two columns to each row, `takesHeuristic` and `takesWeight`. I prefer this to a switch on kind elsewhere, because the table is already where each search's nature lives. A* and JPS take both a heuristic and a weight. Greedy takes a heuristic only, since scaling H alone changes nothing about the order. Dijkstra, breadth-first, first-sight A* and Theta* take neither. Theta* stays out because its Euclidean estimate is tied to its any-angle segments, and first-sight A* stops at sight, so it makes no promise anyway. `heuristicOf` uses the chosen heuristic only where the row takes one and `heuristicChosen` is set; otherwise it falls back to the row's. `weightOf` returns 1 where the row takes no weight.

The promise follows from those. If the row does not promise the cheapest walk, or if `mayOverestimate` holds for the effective heuristic under the rule's cost model, the answer is None. Otherwise a weight above 1 gives Bounded and anything else gives Shortest. `mayOverestimate` encodes the header's comment directly. Manhattan overestimates when `diagonal < 2 * straight`. Euclidean overestimates when `diagonal < tileLength * Sqrt2`, the diagonal's length. Octile, Chebyshev and Zero never do. The comparisons are strict, so a model with equal costs keeps its promise.

For display I need names. The `HeuristicNames` array must stay in enum order, including the new Chebyshev, and be sized by `HeuristicCount`. `heuristicNamed` matches case and all, as the header says. Weights print with "%g" through snprintf, so 1.5 reads "1.5" and 2 reads "2". `promiseText` gives "shortest", "at most W x shortest" or "no promise". `settingsCaption` appends a heuristic only when it differs from the row's own, and a weight only when it is not 1. A* with octile chosen therefore captions as plain "A*".

Elsewhere, `GridSearch::begin` has to take the settings and actually use `heuristicOf` and `weightOf` when ordering; that still needs a look on the search side. The trace's explanation of a dearer walk should blame the heuristic or the weight. The benchmark should check against the promise, allowing weight times the listed length in the Bounded case. The header beside the settings struct sets the weight's bounds with `MinWeight` 1 and `MaxWeight` 10. Whatever parses user input should clamp to those, which is probably done in the options code.

Tests should pin down several things. `mayOverestimate` for Manhattan and Euclidean under each move rule's cost model. `promiseOf` returning Shortest for default A*, Bounded for A* at weight 2, and None for A* with Manhattan where diagonals are cheap. A weight given to greedy or Dijkstra being ignored by `weightOf`. `heuristicNamed` round-tripping every name and rejecting "octile" spelled in another case. Captions such as "A* Manhattan x2" and "greedy Euclidean". And the Chebyshev estimate equalling straight times the larger distance.